When a game ends right after the human's claim window, the hand stays clickable while the results are announced. The human may have let the last discard pass, and clicking the cards or the discard pile during the results panel can still take it, lift cards or start a meld. The cards should ignore all input from the end of the game until the next game is dealt.

In RummyGame::PlayGame, the turn loop can end while a claim window has left TurnStep armed for the human. After the loop the code goes straight to RankPlayer, OpenPanel and the "結果発表！！" announcement, and nothing disarms the input state. So Image2_MouseDown and Picture1_MouseDown probably still act on the old step while the results panel opens. A click could then take the passed discard, raise a card, or start a meld. That state could also carry over into the next game's deal. The simplest fix is to set TurnStep to -1 once the loop finishes, before ranking. I prefer this to adding guards in each mouse handler, because it is a single point that covers the results and the next deal together. I still need to check that the next game re-arms TurnStep only when the human's turn actually begins.

The test builds a hand where seat 1's last discard, 2S, would be claimable by the human's two twos, and the stock starts at slot 50, with 6H and 2S in slots 50 and 51. In onWait, at the moment the results panel opens, it fires a discard-pile click and left and right card clicks. Afterwards 2S must still be in CardSlot[28] and Image2[0] must still be visible. Picture1[7] must stay hidden, Picture1[0] must stay at HandTop, MeldCount[0] must be 0, and the results must be shown once.